Computer players are wired into the match through two loose functions. One seeds computer slots kept inside the game state. The other overwrites keys for every computer player in one pass. Every loop that runs a match has to remember to call them in the right order around the step. That is the live game, the benchmark, the replay recorder and the snapshot tests. It also makes timing one player's thinking, or swapping who drives a player, awkward. Each player should instead be driven by its own interchangeable, copyable decision-maker that a match session can hold, rerun and observe. Computer and baseline players should both be available that way.

Today startComputers copies gs.rng, draws two numbers from the copy, and for each non-person slot builds a ComputerPlayer into gs.computers with a seed from a seed_seq of those two draws, the player index and a fixed constant. computerKeys then clears the keys of every occupied slot. It returns early when the input is not drawable or the match is over. Otherwise it works out the divisor the step will use after the wheel turns it, and asks each computer to think with the lag count divided by that divisor. So computer state lives in GameState, and every caller has to call computerKeys before step by hand.

I want each player driven by its own object behind a Controller interface with decide and clone. A session can then hold two of them, clone them for rollback or snapshots, and wrap them. The benchmark's Timed wrapper is the case that shows this is worth it: it times the computers' thinking, both players adding to one total, without the loop knowing what sits inside. The other route is to keep the slots in GameState and add hooks around computerKeys. That leaves the all-players pass and the call-order burden in place, so I'm not taking it.

ComputerController carries the per-player part of computerKeys over unchanged. It always clears its own player's keys first, even on ticks where it returns without thinking. It also keeps the same max-with-1 guards on the divisor and clamps a negative lagCount to zero. BaselineController just writes baselineKeys for its player. computerController builds the seed from gs.computerSeeds[0] and [1] in place of fresh draws from an rng copy. This probably relies on whoever sets up the match storing those two values from the same kind of rng copy, and I still need to check that. It matters because the same match seed has to give the same computer players, and recorded replays depend on that. clone copies the ComputerPlayer by value, which only works if ComputerPlayer is copyable, with its own random state included. That is what lets a restored snapshot go on as before.

Other code has to move with this. The header needs the Controller declaration and the two factories. session.h has to provide MatchSession with setController, letComputersPlay, advance, rerun, end and observers. gs.computers and the old functions have to go or be replaced. The benchmark, the replay tests and the snapshot tests have to go through the session. quiethost also moves into game/rules.

Tests should pin a few things down. A replay recorded through the session must still match when played back. A match restored from a snapshot and rerun must give the same state hashes, computers included. A computer's decide must leave the match state hash and gs.rng untouched. And keys pressed for a computer player must never reach the step, even when the input is not drawable or the match is over.